After a GStreamer upgrade, the first time the program opens a sound or video file its windows freeze for a long while. GStreamer is started and checks its plug-ins only at that moment, on the UI thread, and it rebuilds its registry then. The program should stay responsive instead: that start-up should already be under way once the main window is on screen, and any remainder should be waited for while the windows keep repainting. Separately, when playback or resuming succeeds but a note is raised, such as silent pictures, the video window should still appear.

Today loadedEngine() loads kavro-media.so through a function-local static the first time any device needs an engine. That runs on whatever thread calls it, in practice the UI thread during the first open. Loading the module is cheap, but starting GStreamer is not. When its plug-ins have changed it rebuilds its registry, and for all that time the event loop is blocked and nothing repaints. The factory interface has no way to start the service on its own, so that cost is paid only inside the first createEngine() or open.

I want the work started early and off the UI thread. The factory gets a startService() that is safe on any thread and runs once. I'm bumping the interface id from 7 to 8 so that a module of the old build is refused rather than called through the wrong vtable. I'm moving the loading into a loadMediaModule() that returns both the factory and the problem text. A new static, MediaDevice::prepareEngine(), runs it through std::async and keeps the shared_future. TApplication calls it from a zero-length timer once the window is shown, so it starts after the first paint. loadedEngine() keeps its once-only static, but now takes the prepared result. If the load is still running, it waits in Media::WaitSliceMs slices and calls repaintWindows() between them, the same pattern the device already uses for blocking calls. I prefer this to waiting on the future outright, which would bring back the freeze, and to starting GStreamer eagerly on the UI thread, which only moves the stall to startup.

There are edge cases. std::async can throw std::system_error when no thread is available. I catch that and leave the future invalid, so the first open loads the module itself just as it does today. prepareEngine() returns early if a future already exists, so a second call changes nothing. The module's root object is created on the worker thread, so I move it to the application thread from that same thread, before the future becomes ready. Afterwards it lives where the devices use it. The problem string and factory pointer are still read into statics, so EngineUnavailable is still raised with the same message when the module is missing or is not a media module.

In play() and resume() the calls go through operate(). Probably that raises the engine's failure before returning, so showVideo() is never reached when a note comes with a successful start, such as SilentPictures or PartlyPlayable. I'm going to call openEngine() directly and emit changed() myself, then show the video when the call succeeded. Only after that do I call raisePlaybackFailure(), so pictures that play without sound are still shown. I still need to check that operate() does nothing else that these two paths now skip.

Tests should measure how long the event loop goes without a 10 ms timer tick while the first open waits for a prepared engine. The gap must stay small rather than covering the whole GStreamer start. A test should also open a file with pictures and sound while sound output is unavailable. It should expect the video window to show and the note to still be raised. With decoders hidden from the registry, a WebM should report that part of it cannot be played while the rest plays.